The access specifiers in the sink interfaces sit flush at column zero, which doesn't match the project's formatting style (one-space indent for public/private). I want these classes to follow the formatter's convention so formatting checks stay clean and future diffs aren't cluttered by whitespace churn.

In the namespace gd sink header, IByteSink, StringByteSink, ISpreadsheetSink and IGridSink all write "public:", and StringByteSink also writes "private:", at column zero. Google-style clang-format puts access specifiers at a one-space indent when the member indent is two spaces. So running the formatter over this header rewrites those lines, and that noise then leaks into unrelated changes. The fix is purely whitespace: indent each access specifier by one space. Declarations, comments and member order stay untouched.

I could instead change the formatter config to accept column zero. But the rest of the code probably follows the formatter's default already, so fixing this file is the smaller and more consistent step. Other headers may carry the same habit, and they still need a look. No behaviour changes. The only check worth keeping is that the formatter's dry-run reports this file clean, plus an ordinary build to confirm nothing else moved.